When a game reads the clipboard, the player should be asked once whether the game may have it, with a Yes/No dialog. A refusal should block clipboard access for the rest of that play. The SDL build has no way to ask such a question yet, so the new prompt cannot work there.

The message box service for SDL only offers Show, which displays a one-button box of some kind. The clipboard gate now asks the message box service a yes/no question before handing clipboard text to the game. So every implementation of the service needs an AskYesNo that returns true only on an explicit Yes. The Win32 and test implementations get one too. For SDL I build an SDL_MessageBoxData with two buttons: "Yes" has id 1 and is the return-key default, and "No" has id 0 and is the escape-key default. I show it with SDL_ShowMessageBox.

The owner handle is a Win32 HWND in practice. The SDL box does not take a raw handle, so I ignore it and pass a null window. If SDL_ShowMessageBox fails (nonzero return) or the user closes the box without picking Yes, the answer must be No. That is why I check both the return value and pressed == 1, and start pressed at 0. The title and text arrive as string_views, so I copy them into std::strings to get null-terminated c_str() pointers. A test through the fake service should confirm that a missing or No answer refuses access.